Several generator tests (trees, walls, fences and at least one more) each carry their own copy of the same FNV-1a fingerprint helper, and the copies have drifted: they hash sizes, vectors and pieces differently. I want one shared fingerprint that every test uses, so the pinned output checks agree and a fix lands once.

In this tree test, Huella is a local FNV-1a accumulator. It hashes raw bytes, has a generic operator() for trivially copyable values, and a malla() that feeds the vertex count, the vertex bytes, the index count and the index bytes. On top of that it adds generado(), which walks a Generado's corteza, nucleo.malla and the rest. The wall test has almost the same struct, but it hashes vertices field by field and has vec2/vec3 overloads. Another copy casts sizes to uint64 and adds piezas(). The fence copy skips sizes entirely. The fence test already includes motor/comprobar_test.hpp, so the common part belongs there.

I keep the tree-specific generado() and make Huella derive from motor::comprobar::Huella, so the calls to malla() resolve to the shared version. Where a test has nothing of its own, a using declaration is enough. The cost is that the shared hashing probably differs from at least some of the old copies, in how sizes are encoded, byte versus field walks, and padding. So each pinned fingerprint constant needs a check, and an update on purpose where it moves. After that the tests should still pin the exact bytes the generators produce.